Several places in the file library poke directly at a file record's buffer fields: `buffer`, `count`, `fill` and `state`. The open path sets up the buffer by hand, the end-of-file check tests for unread bytes and gives a byte back by bumping `count`, and the line reader does the same arithmetic again. What `count` means depends on the state, so each copy of this logic is a chance to get it wrong. The buffer unit should own that state, and everyone else should go through it. Behaviour must not change.

Today FileOpenEx fills in buffer, bufferSize, count and state itself, but not fill. The reading-state rule, under which the next byte sits at fill minus count, therefore rests on the record arriving with fill already zeroed. FileAtEnd repeats the "buffer present, reading state, count above zero" test that the line reader's TakeOrdinaryRun also writes out. After pulling a byte through FileBufferRead, FileAtEnd undoes it with `record->count += 1`. That is only correct because it has just checked that a buffer exists, and it bypasses the FileGiveBack routine that already handles both the buffered and unbuffered cases. The text-format mask 0x1F is also a bare literal, while the read flags carry the same low bits.

I want to put a start operation in the buffer unit that sets every field, fill included. I also want small inline queries in files_internal.h, one for "has unread bytes", one for the unread count, one for the next byte and one for consume, so hot paths like the line reader don't pay a call per byte. FileAtEnd then gives the byte back with FileGiveBack. Rather than scattering more raw field access with comments, I rename the mask as TEXT_FORMAT_MASK and rewrite the header comment to spell out what count means in each state. The line reader's SSE2 scan gives way to a stop-set helper; I still need to check that the helper treats zero, CR, LF and high bytes exactly as the old code did.

Tests should pin down the following. FileAtEnd returns 0 on a non-empty file and leaves the next read unchanged, for both buffered files and files opened with OPEN_NO_BUFFER. It returns 1 on an empty file. A file opened with flags whose low bits are zero defaults to UTF-8.